A catalog line whose bytes begin with a UTF-8 byte order mark cannot be found in the catalog again. Reading it back as text silently loses that leading mark, so its text and key no longer match the stored line. Every character in a line, including a leading mark, should survive being read.

Several places turn a stored UTF-8 line into text with QString::fromUtf8: TBaseStringList::Line, TBaseStringList::Lines, and the non-ASCII path of RecordKeyUtf8. That call drops a byte order mark at the start of its input. A line that begins with one therefore comes back as text one character shorter than its bytes, and a lookup built from that text probably misses the entry it came from. A BOM is never ASCII, so such a line always takes the decoding path in RecordKeyUtf8 rather than the byte-for-byte MakeRecordKey shortcut.

Stripping the mark before storing would change the line's bytes, so I keep the mark instead. I add one helper, LineFromUtf8, declared in the header next to RecordLength. It uses a QStringDecoder with ConvertInitialBom, which turns the mark into U+FEFF rather than skipping it, and Stateless, so each line decodes on its own. All three call sites switch to it. A test should store a line that starts with a mark and check two things: Line returns it with U+FEFF in front, and RecordKeyUtf8 on its bytes matches RecordKey on its text, so the line finds itself.